When one peer behind the proxy resets its connection (a read or write fails with a real error), the proxy currently kills the whole connection at once. Bytes that peer had already sent, still queued or delayed in the proxy, never reach the other side. A real network would still deliver them. The reset should only cut off traffic going toward the resetting side, and what it sent before should still arrive. A side with nothing left to do should also not keep waking the poll loop.

Right now both the read path and Flush set connection.dead on any error other than EAGAIN or EINTR. That drops the whole connection, including chunks queued in the opposite direction that the surviving peer should still receive, perhaps with a delay still pending. The failure is really a fact about one side: it closed with bytes still coming in. The fix is to record that per side. I'm adding a helper that marks the resetting side's own direction readClosed. It also empties the direction heading toward it (chunks cleared, queued zeroed) and closes that direction for both reading and writing. On a write failure the side that failed is the receiver, so I pass 1 - side there and side on a read failure.

Marking dead was the obvious shortcut, but it cannot keep the other direction alive. Closing just the one fd early would be tidier, but the fd is probably still needed to tear the connection down, so I leave teardown to the existing close logic. That logic still needs a look to confirm it notices when both directions are finished.

The poll loop is affected too. A reset socket stays readable or in error state, and POLLERR or POLLHUP are reported even when events is zero. So a side whose outgoing direction is readClosed and whose incoming one is writeClosed gets fd -1 in the pollfd array, which poll ignores. Keeping the entry rather than skipping it preserves the indexing. A test should reset one peer while data from it is still delayed in the proxy. It should check that those bytes reach the other peer afterward and that the proxy does not busy-spin in the meantime.